Several frame test fixtures each carry their own copy of the same routine: choose some pictures, open the batch add dialog, confirm it, wait for every cut-out to finish, and sometimes refresh the layout. The copies have already drifted apart. One checks that the dialog appeared and one does not. One lays out the window again and others skip it. New tests, such as one that saves a whole batch, need the same steps again. The goal is a single shared way for any frame test to add pictures to a batch and end up in the same settled state.

In the batch rows tests, StartBatch is a protected helper. It calls Choose with the names, sets up a WindowWatcher on the "listFile" dialog that clicks btnYes, clicks the given button (btnHomeGoodsBatch by default), asserts the dialog was seen once, pumps until CutoutTask::LiveCount() is zero, and then calls Pm().UpdateLayout(). The backgrounds fixture has AddToBatch, which does the same steps with btnAddBatchFile fixed as the button and no layout update. Its setup and one test inline the steps a third time, without checking confirm.seen. A saving test I want to write needs this sequence too, and copying it a fourth time would only add more drift.

I'll move the whole routine into the FrameTest base class as AddBatchPictures(names, button). I'll keep StartBatch's fuller form: assert the confirm dialog was seen once, wait for the cut-outs, update the layout. Every caller then gets the strictest checks and a laid-out list. The button defaults to btnHomeGoodsBatch, so starting from home is the short call. Adding later passes btnAddBatchFile, and the portrait setup passes btnHomePortraitBatch. I won't name it StartBatch in the base class, because that name is probably already used there for a different step that only presses the start button. The Road test calls StartBatch with just a button after doing its own Choose and BoxAnswer handling. Whether a clash is real still needs a look at the base header. The PumpUntil lambda no longer needs to capture this, since LiveCount is static.

The call sites to change are here, with StartBatch becoming AddBatchPictures and the two-argument form kept. Backgrounds also changes: its setup, the cleared-batch test and the rows-added-later test drop their inline copies and AddToBatch. In the backgrounds setup, the count assertion now follows the cut-out wait instead of coming before it. That should not change the outcome, because the rows are listed when the dialog is confirmed. Those callers now also get the layout update, and the inline ones the confirm.seen check. If any of them relied on the dialog not appearing, they would fail, but they all click btnYes, so they expect it. The base header needs a declaration with the default argument, and the helper relies on WindowWatcher, window_driver and CutoutTask being reachable from the base source.

No new behaviour is tested directly. The existing batch rows and backgrounds tests should pass unchanged and so confirm the refactor. The new saving test, which builds a five-row batch from two folders with repeated names, exercises the helper together with FakeSystemCalls::folder switching.